Several dialogs each carry their own small helper that turns an interface text ID and a language into a QString. frmCommun, frmToolCom, frmCompare, the about box and the channel editor all repeat the same conversion. Text lookup for the UI should come from one shared place, so every dialog behaves the same and future fixes land once.

Today frmCommun has an anonymous-namespace function `text(TextId, int)` that wraps `interfaceText(id, language)` in `QString::fromUtf8`. frmToolCom and frmCompare have the same helper. frmAboutSoft has it as a lambda, and ChannelEditor::rangeMessage writes `QString::fromUtf8(interfaceText(...))` inline twice. None of these copies differ. Still, if the conversion ever needs to change, say the encoding or a fallback for a missing string, each copy has to be found and edited. I'll put one `uiText` function in a shared ui header. Each caller includes it and drops its local copy.

For frmCommun, that means removing the anonymous namespace that holds only `text`. Then the window title and the read/write button label go through `uiText`, and the `readFre` choice between gstrCmdRead and gstrCmdWrite stays as it is. In frmAboutSoft I keep the short `text` lambda, since it saves passing `language` each time, and have it call `uiText`. Behaviour should not change. A check could assert that `uiText` returns the same string as `QString::fromUtf8(interfaceText(...))` in both languages, including the non-ASCII Chinese strings.